An address book download today reaches the contacts store as separate writes. Each group's contacts are committed on their own, and the group list is committed apart from them. If one of those writes fails part-way, the account is left with some groups' contacts replaced and others not, or with a group list that does not match its contacts. A download needs to be stored as one unit, so that either all of it lands or the previous book stays whole. This matters because a half-stored book looks normal to the person using it.

Right now setContacts and setGroups each open their own transaction through writeInTransaction. The statements run inside the lambda: the delete of the group's contacts, the inserts, and runForAccount with kRecountGroups, or for groups the delete, the orphan cleanup, the inserts and the recount. A caller storing a download therefore commits once per group plus once for the group list. There is no way to roll back groups already written when a later write fails.

I'll move each lambda body into a private method that assumes a transaction is already open. writeContacts takes the group uid and the account; writeGroups takes the group list and the account. setContacts and setGroups keep their behaviour by wrapping those methods in writeInTransaction as before. A new public setAddressBook opens one transaction, writes each group's contacts, then writes the groups, and returns false on the first failure. I expect writeInTransaction then rolls back, which still needs a check. I'm not nesting the existing public methods, because that would mean nested transactions. I read the account once up front, so every write in the run uses the same account. Group writes come last, and they recount groups anyway, so the counts reflect the new contacts.

The edge cases are these. If the two lists differ in length, the call returns false before anything is touched. Null entries in the group list are skipped for contacts, and writeGroups already ignores them. The importer and the contacts screen then call setAddressBook instead of the two separate writes. Tests should pin three things: a successful download stores every group with its right count; a failure in any write leaves the old groups and contacts unchanged; and a length mismatch stores nothing.